When the same canvas is reused for a new picture of the same width and height, the previous picture's pixels stay in the bitmap. Pictures drawn on a white background then show leftovers from the page painted before. Every picture should start on a clean white canvas.

PrepareCanvas first works out whether the bitmap is "fresh", meaning it is invalid or its width or height differs from the request. It calls FitBitmap, and it fills with kWhite only when the bitmap was fresh. Pictures rely on that fill: the comment says a picture on white need not fill again. A canvas that is reused at the same size skips the fill, so whatever the last picture painted is still there. The skip probably exists because the first fill also maps a new bitmap's memory. That is no reason to leave an old bitmap dirty.

I could make every picture paint its own background instead, but that undoes the rule that pictures on white skip the fill. Filling unconditionally in PrepareCanvas keeps that rule and costs one fill per reuse. The result should become FitBitmap && FillCanvas, so a FitBitmap failure still returns false before any fill. A test should paint two same-size pictures in a row on one canvas, the second one relying on white, and check that nothing from the first remains.